The end-to-end test harness that runs QVConfig puts two unrelated timeouts on each run. QVConfig gets a fixed "--timeout 90" for each script command, and the whole process has a separate wall-clock limit, 240 seconds by default and overridden by hand in some tests (one uses 120). A long but healthy script can be killed just for being long. The numbers also drift apart from the waits used elsewhere in the tests. The harness should take a program as hung only when it draws nothing for the suite's shared lost-event wait. Callers should no longer pick a total time.

Right now `run`, `runWatched`, `runPiped` and `runOn` each take a `std::chrono::seconds limit` that defaults to 240 and pass it down to `runProcess`. The script runs also pass a literal "--timeout" "90" to QVConfig. That gives two clocks. The per-command wait sits inside the program, and the whole-run cap makes the test guess how long the full sequence takes. The exchange-reload test passes 120 seconds, which shows callers already tune this by hand. A slow machine or a longer script hits the total cap even when every step moves along.

I want one rule: a run is hung when one command waits too long with nothing new drawn. The terminal helpers already have `within(limit, ...)`, and I'm adding an `eventually` on top of the suite-wide `qvtest::kLostEventLimit`. So the harness should use that same constant and pass its count to QVConfig's `--timeout`. A longer default alone would still be arbitrary and would still go stale. I'm dropping the `limit` parameter from all four public runners and from the private `runProcess`, and updating the header comment for `run` to describe the new behaviour. The body of `runProcess` still needs a look so that whatever it does in place of the old limit goes by the same constant and not a leftover fixed number. The piped run has no script timeout to pass along, so it depends on that watch.

Every caller that passed a limit must change, such as the exchange-reload test. The terminal `finish` also moves from a fixed 100 ms sleep to waiting until everything drawn has been read. That's nearby and fits the same idea. Tests should check that a long script with many quick commands finishes with no total cap, and that a program that stops drawing is still killed and reported, not left hanging.